There is no way to search the open rules file. To find where an advance such as Gunpowder is named or referred to, a user has to open each section editor and scroll through its records by hand. A Find window is wanted under the Edit menu as "Find..." with Ctrl+F. It should list every place that matches the search, and choosing a result should open that section's editor on that record with the matching field's control focused. Check report findings should open on their field in the same way. The window's place should be remembered between sessions like the other windows.

The main window can already send the user to a record. openRecord(section, record) finds the section's button, takes its editor, and for a ListEditor calls selectForOpening(record, page). For the cosmic editor it calls openOnValue instead. The check report uses this through its callback, but it passes only the section and record. The user lands on the right record and still has to work out which control holds the fault. Nothing in the main window offers a search at all, so the need is a new window plus a way to carry a field through to the editor.

I extend openRecord with an optional field name and default it to nullopt, so current callers keep compiling and keep their behaviour. The name is passed through to selectForOpening, which is where the list editor decides what gets the focus. Its test pins down the rules. The named field's control gets focus once. If the editor has no control for that field, or the control is disabled, the list keeps focus, and the next opening starts on the list again. The check report callback now passes findingField(f), so findings benefit too. The cosmic path does not take a field yet.

The Find window is made on first use and kept in a QPointer, in the same shape as showHistory. I considered a modal dialog like CheckReport, but search is something a user returns to while editing, so a modeless window that stays alive fits better. It takes the rules document plus a callback that maps a found place to openRecord. The place's record index is zero-based, while openRecord counts from 1, so the callback adds one. That off-by-one matters because 0 means "keep the editor's selection". showFind returns null while no rules are open, since there is nothing to search. The Edit menu action is disabled in that case. I also add a separate Ctrl+F QShortcut on the main window, next to Ctrl+Q. It runs showFind through a lambda, which probably keeps the key live even where the menu is not in play. On every show the search field is focused and its text selected, so pressing Ctrl+F again starts a fresh query at once. The window also gets addHistoryKeys, so undo and redo still work from it.

Lifetime needs care. The Find window listens to the documents, like the history window, and the documents are destroyed before the child widgets are. So the destructor must delete m_findWindow explicitly, next to m_historyWindow, and its comment changes to name both.

The window's placement uses the saved findWindow frame if there is one, and besideWindow otherwise. currentSettings writes its frame back when the window exists. The settings struct needs that new optional field, and it still needs a look to confirm that reading and writing it goes through the same code as checkReport.

For tests, the off-screen settings test should store a findWindow frame far off the screen and check that showFind gives a non-null window placed on screen. It should then check that the frame written back lies within the screen, alongside the check report. The list editor test covers focus by field. The picture tool gains a Find window shot after a search for Gunpowder, using the window's search field and result list accessors.